Downloads to the co-processor go through the XMODEM receiver, and the received text is then read as Motorola S-records. Standard senders such as lrzsz's sx pad the last 128-byte block with CP/M end-of-file bytes (0x1A). Those padding bytes should not be read as a broken record. Some images also end with a count record (S5/S6) instead of an S7/S8/S9 end record, and today they are rejected with "no end record". Such a stream should be accepted when the count matches the data records read, so that images from ordinary tools load. A mismatch should produce a clear error.

Today ParseSRecords walks the buffer line by line until `pos` reaches the end of the text. It returns as soon as it sees an S7, S8 or S9 record, and otherwise falls through to "no end record". Apart from returning an error, the only way the parser stops early is an end record. When an end record is present, any 0x1A padding after it is never looked at. When it is missing, the padding becomes one more "line" and probably fails the hex or format checks before the function ever reaches "no end record". S5 and S6 records are already given an address size of 2 and 3 bytes and pass the checksum, but their value is then dropped. So a count record can never vouch for the stream.

I will make 0x1A at the start of a line end the text, in the loop condition next to the size check. Padding follows the last line terminator, so that is where sx's padding lands. I could strip trailing 0x1A from the whole buffer before parsing, but stopping in the loop is simpler and also handles padding followed by other junk. The S5/S6 address field already holds the count, so I keep it in a `countRecord` that starts at -1 so that "no count seen" is distinct from a count of zero. If several count records appear, the last one wins. After the loop, a matching count returns success. A mismatch returns "count record says N data records, got M", and with no count at all we still report "no end record". If an end record does arrive, it still returns success immediately, as now, and the count is not compared. The header comment on SRecordData has to describe the 0x1A rule, the count acceptance and the new mismatch error. While I'm here, the clang-format reflows of the CRC line, the type switch and the `blocks_` comment are cosmetic only.

One subtlety: if the final record has no line terminator and 0x1A follows directly, the padding ends up inside that line. That is not the usual padding layout, and I am leaving it alone.

Tests should pin down these cases. Text padded with 0x1A and no end record parses when an S5 count matches. A wrong count gives the mismatch message with both numbers. Text with neither an end nor a count record still says "no end record". Padding after an end record still works. An S6 count should be covered too. The new end-to-end pty test, which sends an srec_cat image with sx in 128/checksum mode, exercises the real padding path.